The model test suites each set up scratch directories through their own temporary-folder type, reached through the model test support header. The project's other test suites probably use a general-purpose helper under the test support area for the same job. Having two helpers means two sets of cleanup behaviour to trust and two spellings for "the folder's path". I want the model tests, including the command-line tests that run the simulator, to use the common helper instead. Every test should keep the same behaviour, so the model-specific copy can later be dropped.

Today the command-line model tests build a `Controller` that owns a `TemporaryFolder state`. They pass `state.path()` to the simulator as `--state-dir` and read `model_flash.bin` from the same place through `FlashFile()`. Each test also makes its own `TemporaryFolder files` and builds paths like `files.path() / "backup.mif"` or `files.path() / "kt40" / "hALPHA01.mdl"`. `TemporaryFolder` is probably declared in `tests/model/model_test_support.h`, which all of these files include. The conversion, backup-procedure, menu-file and simulated-memory test files follow the same pattern.

The trouble is not a failing test but duplication. A scratch-folder helper belongs with the general test support code, and `tests/support/` already holds things like `processes.h`. A model-only copy means the model tests rely on cleanup code nobody else exercises. It also spells the accessor differently from the shared helper. So I am moving these files onto the shared helper in `tests/support/temp_folder.h`: `TempFolder`, whose directory comes from `Root()`. In each file I add the include, change the declarations, and replace every `.path()` on these objects with `.Root()`. I am not touching the `std::filesystem::path` values built from them.

The code suggests a cheaper route: keep `TemporaryFolder` and make it a thin alias or wrapper over the shared type. That would leave two names for one thing and keep `path()` alive. I would rather do one mechanical rename across all model test files. Afterwards nothing depends on the model-local type, and it can be deleted from the support header in a follow-up once a search confirms it has no users left.

The detail I care most about is lifetime in `Controller`. `state` is declared before `sim`, and members are destroyed in reverse order. So the `SimProcess` is torn down before the state folder goes away, and the simulator never writes into a directory that has already been deleted. Swapping the folder's type keeps that declaration order, so the guarantee holds. The same applies in `ConversionBench`, where `sources` and `targets` stay as plain members in their current order. Two more things are worth checking. Whether `Root()` returns a path by value or by reference probably doesn't matter, since every use here joins it with `/`, calls `.string()`, or passes it straight on as a path. And the subfolders `kt40`, `kt20` and `out` are created by the CLI or the conversion code, not by the helper, so nothing about them changes.

Several tests lean on the helper's behaviour, not just its path. `SameVersionIsSkippedWithItsMessage` and `ControllerWithoutModelsWritesNoFile` call `std::filesystem::is_empty` on the root. That only passes if the shared helper hands back a freshly created, empty directory. `MissingStateFileLeavesTheFlashToBeSeeded` needs the directory to exist but not contain the flash file. I still need to confirm in `temp_folder.h` that the shared helper creates the directory up front and removes it recursively on destruction, as the old one presumably did. Otherwise files left by one test could leak into the next run.

For verification, the existing tests are the specification. They should all pass unchanged in meaning. That covers the backup and restore round trip, the file names listed in the CLI output, the sizes such as `4096u + kModelSize` and `8192u`, and the emptiness checks. If the shared helper has no test of its own pinning down "exists and is empty after construction, gone after destruction", I would add one in the support tests. The model suites now depend on exactly that contract.